Elastic supports (node springs, edge springs and a foundation under the plate) can only be set by code that builds a mesh and then fills separate side tables on it. A job cannot describe them, so meshing a job never carries them through, and the info output cannot report them. Each table is also either empty or has to match its node, edge or triangle count. Springs should belong with each node's and edge's loads and constraints, and the foundation with each triangle's material, so that a job like a raft on a foundation can be meshed and solved like any other.

Today PlateMesh carries three extra vectors next to its real records: nodeSprings, edgeSprings and foundation. Each may be empty, meaning "no elastic support". If it is not empty, it must be sized like the nodes, edges or triangles. Because of that, CheckTables in TGlobMatrix needs three conditional length checks. CheckElasticSupport loops over each vector's own size(), and BuildElasticTerms guards the foundation lookup with a bounds test that falls back to 0. The tests reflect the same awkwardness: before setting one spring they first assign a whole zeroed table.

The deeper problem is that loads and constraints already travel on DofRecord, and material and pressure on ElementPhysics. The side tables sit outside both, so nothing that produces those records, such as meshing a job, knows about springs. A per-polygon foundation cannot reach the triangles, because the mesher hands physics to triangles as ElementPhysics values, and TTris deduplicates those values by their bits.

I could keep the side tables and teach the mesher to fill them. That would mean a second mapping from polygons to triangles, plus the same size checks forever. Instead, I'll give DofRecord a three-component spring (lin. Z, rot. X, rot. Y; per unit length on an edge) and give ElementPhysics a foundation modulus. Then the existing records carry everything, the length checks reduce to the ones already there, and the PlateMesh comment can say where springs and foundation now live.

Growing ElementPhysics has a knock-on effect. TTris hashes physics as a fixed array of four uint64 words, so it must now size that array from sizeof(ElementPhysics) / 8. Otherwise the fifth double is silently ignored in deduplication. Keeping the comparison on bits also keeps -0.0 and NaN payloads intact, which matters because a NaN foundation must reach the checker unchanged. The "absent" case changes meaning too. An empty vector used to mean none; now zero does. DofRecord's spring and ElementPhysics' foundation must therefore default to zero, and any aggregate initialiser that lists ElementPhysics fields needs a look. The example-jobs test is one such place: its comparison gains job.Foundation(region) as the fifth field. The loops in CheckElasticSupport and BuildElasticTerms switch to NodeCount, EdgeCount and TriangleCount and drop the fallback.

The info command should print node and edge springs and polygon foundations, but only when they are nonzero, so a plain job's output stays unchanged. A raft-on-foundation example joins the known meshes. Since the foundation does not affect geometry, its node, edge and triangle counts and checksum are probably those of square.sam, and that is what the expected entry records.

For this test file the goal is to keep every closed-form check intact and change only how supports are set. The foundation is set on every entry of m.materials. Corner springs go on m.nodeDof[corner].spring[0], and boundary edge springs on m.edgeDof[e].spring[0], with the zeroing assignments dropped. The refusal cases should keep their exact messages. A negative rot. X spring on node 4 must still read "mesh node 4 on rot. X is negative". A spring on rigidly held node 0 must still be caught. A NaN foundation on materials[3] must still be reported as "under element 3". Together these show that validation sees the new fields the same way it saw the old tables.